When the service is asked to stop (SIGTERM) while its first scan of a large indexed folder is still running, it does not stop. It keeps walking the whole tree and may then start listening anyway. A stop should end the service promptly, before it listens, and exit cleanly with status 0. The index must not lose documents just because the scan was cut short.

Today ScanFolders works through a stack of pending relative folders for each IndexedFolder. ScanFolder reads every entry with readdir. Afterwards every entry in `known` that was not marked seen, and is not under an unreadable place, is removed through target.Remove. None of this looks at the stop flag that RunServer receives, so a large tree is walked to the end. The scan is reached through OpenData, which is probably why the service cannot react until the scan ends. I don't want to thread the flag through OpenData and everything beneath it. Instead I'll keep a file-level pointer to a const atomic, set once by the server before OpenData, and have the scan check it per directory entry and per pending folder.

The main edge case is the removal pass. A scan that stops early has not seen most documents, so removing the unseen ones would wipe the index. That pass must check the flag as well and do nothing once a stop has come. RunServer then has to return 0 rather than 1 when OpenData fails because of the stop, and also return 0 if the stop arrives after OpenData but before it listens. The stopper thread should keep calling server->stop() until listening has ended, so that a stop arriving before listen is not lost. A test should start the server on a big folder such as /usr/share, send SIGTERM soon after, and expect exit status 0, no death by signal, and no "listening" in its output.